The supplier registration window, like the client one, carries its own copy of behaviour every registration window needs. Each window flips its data fields between read-only and editable, runs a first-show hook, leaves edit mode, rolls back the transaction when a save or delete fails, and holds its column list inline. These copies already differ in small ways, and the next window will add another. The supplier window should keep behaving exactly as it does now for the user, with the shared behaviour kept in one place.

Today TfrmCadFornecedores keeps a camposSomenteLeitura_ flag. ControlarCampos flips it and calls AplicarCampos. AplicarCampos sets every data control read-only or writable through DefinirSomenteLeitura, then forces edCOD, edCIDADE and edUF back to read-only, because only the municipality lookup and the defaults fill them. Navegacao resets the button bar and flips the fields back if they are writable. An overridden showEvent calls FormShow once, guarded by mostrada_. In btGravarClick and btexcluirClick, the catch block rolls back the transaction with retaining, swallowing any Exception from the rollback, and then calls FalhaGravacao. The rollback in the save path has a comment explaining the swallow; the one in the delete path is an empty catch. Same intent, written twice.

None of this is specific to suppliers. The client window needs the same toggle, the same first-show hook and the same rollback. So I'm moving it into TfrmCadastro. The base gets ControlarCampos, AplicarCampos, a virtual Navegacao and showEvent, and a virtual FormShow that does nothing by default. The supplier window only supplies what differs: a SempreSomenteLeitura override returning edCOD, edCIDADE and edUF. It returns TControleDados pointers, so the base can stay generic over edits and combos. FalhaGravacao takes the transaction and does the guarded RollbackRetaining itself. A caller can then no longer show the error and forget the rollback.

I could have made AplicarCampos virtual and let each window call the base version and then pin its own fields. That keeps the "call base first" rule in every subclass and is easy to get wrong. A list the base applies last keeps the order fixed. Likewise, passing the transaction into FalhaGravacao is better than a separate helper the caller would still have to remember to call.

The column list moves to a namespace-scope constexpr array, kColunasFornecedores. MontarAtualizacao leaves CadastroBase and its initializer_list signature goes away, so the new form in AtualizacaoSQL.h has to accept a plain array. I need to confirm what parameter type it takes. The statements it builds must come out identical: insert and modify over the same columns in the same order, with COD as the key.

There are edge cases. In btGravarClick the old order was BotoesNavegacao, then Reabrir, then the conditional ControlarCampos. Now Navegacao does both before Reabrir. The field flip only touches read-only state, so doing it before the reopen should make no difference, but I'll check that Reabrir doesn't depend on field state. The early return when dsPadrao is still editing stays, so a refused row remains in edit mode with writable fields. Since Navegacao is virtual, the supplier window's own Navegacao must go. Otherwise it would override the base with a second copy of the flip. The supplier header has to drop camposSomenteLeitura_, mostrada_ and the showEvent, AplicarCampos and ControlarCampos declarations, and mark FormShow and SempreSomenteLeitura as overrides. The base showEvent now calls QDialog::showEvent directly, which is right once TfrmCadastro owns it.

Tests should pin down these behaviours. The statements built from kColunasFornecedores match the old ones exactly. After entering edit mode, every control is writable except COD, CIDADE and UF. After a successful save, and after cancelling, everything is read-only again. A failed save rolls back, leaves the row in edit mode, and shows the message even when the rollback itself throws. FormShow runs only on the first show.